The options screen offers keyboard and gamepad configuration, and there are credits on the title menu, but choosing any of them opens a plain, empty window that does nothing. Players need real screens to rebind keys and pad buttons, and to see the credits. Bindings read from files in the working directory should also work end to end, so that the game can be started with a rebound Attack/Start key.

TManager::Init builds the title and option windows from their own classes, but WindowConfigPad, WindowConfigKey and WindowCredit are bare TWindow instances, so the modes MANAGER_PAD_CONFIG, MANAGER_KEY_CONFIG and MANAGER_CREDITS switch to windows with no behaviour of their own. I'll give each its own subclass, TWindowConfigPad, TWindowConfigKey and TWindowCredit, declared in a new ui/config_windows.h. I'll keep the shared TWindow pointers and the single Init loop over all five windows rather than adding special cases in the manager. MoveWindowMode then keeps dispatching on the code the window returns. While there, I'll swap the bare 0, 1 and 3 in the MANAGER_OPTIONS case for named OPTION_KEYBOARD, OPTION_GAMEPAD and OPTION_EXIT. These probably belong next to the TITLE_* codes and must hold the same values so that the option menu order keeps matching.

For tests, the fixture normally resets GameInput[0] to defaults after Init. A test about binding files needs to skip that, so I'll add a bindingFiles switch. StartGame and EnterFirstStage need to take the key bound to Attack/Start, and they should wait until the title menu is fully faded in rather than stepping one frame. A test should write a binding file, start the game with the rebound key, and reach stage 1. It should also check that leaving the options through exit returns to the title.